Saving window placement writes the settings file four times in a row, once per coordinate, each time the window is saved. That is slow and churns the file on disk. Placement should still be readable straight away, but reach the file together with other pending settings when the application is idle and when it exits.

Today WindowPlacement::save converts the frame geometry to twips and calls store.write four times, for Top, Left, Height and Width. It chains the results into a bool that it returns. Each write hits the file immediately, which is costly for something that happens on every move or close. The store is gaining a deferred path: writeSoon and SaveMisc queue values that reads see at once and that are flushed when idle. SaveMiscNow is the immediate form that still reports success, and Program's destructor calls SettingsStore::flush. So save should just queue the four values through writeSoon. Nothing meaningful is left to report, so it becomes void. The header declaration has to change with it, and any callers that checked the bool need a look. Probably only the placement test did.

The test that verified the save result needs to change. After saving, it should check that the values read back through get before anything reaches the file, and that they land in the file once idle (QTRY_VERIFY). Callers that need a failure report, such as the options dialog and the file tests, move to SaveMiscNow.